Loading a timetable from a path that is not a regular file, such as a directory, a device like /dev/zero, or a named pipe with no writer, should be refused at once with a clear message. It should not read endlessly or hang a reload, and with it the service stop.

Today TimetableReader::Read opens the path and, if the open fails, reports "Nemohu otevřít soubor s řády …!". Anything else that opens gets read line by line. A directory ends up as a read error, which the existing test relies on by loading "/". A pipe without a writer can block the open, though, and /dev/zero never ends. A reload can then hang, and the stop waits behind it. So I want the open to tell three outcomes apart: opened, failed, and not a regular file. The last gets its own message, "Soubor s řády … není obyčejný soubor!". Checking the path before opening would race with changes to the file, so I'd rather the check happen as part of opening. A FIFO also has to be opened without blocking so that it can be refused.

The read-error test then needs a regular file whose first bytes cannot be read. /proc/self/mem is one. A new test should pin "/", "/dev/null" and "/dev/zero" to the not-regular message. /dev/null matters because it is empty and would otherwise read as a file with no lines. The service tests should cover a fifo and a directory during reload and check that the old timetable is kept. Separately, ReadLines checks the stop token after each line, so that a load of a regular file can still be abandoned.